When a POP3 message is archived, its header and body files are written into the new folder using a write that silently replaces an existing file. If two polls pick the same folder, one message's files overwrite the other's, and the two messages get mixed. Archiving should instead fail whenever a file of that name already exists. A failed write should not leave a half-written file behind.

ArchiveMessage writes header.txt and body.txt into the folder it has just made, using WriteStringToFile. That call is designed to replace the old file and keep the old content if the write fails. Here that design works against us. There is no old content worth keeping, and replacing a file means a second poll that lands on the same folder overwrites the first one's files without any error. What this caller needs is create-exclusive: an existing file is an error and is never replaced.

I'll add WriteNewFile to the file-helper API. On the POSIX side it opens the file with O_CREAT|O_EXCL, writes everything, and unlinks the file if either the write or the close fails, then throws. Both writes in ArchiveMessage switch to it. Other platforms probably need the same behaviour, which still needs a look.

The test should check three things. A second WriteNewFile to the same name throws FileError and leaves "first" in the file. A write cut short by a 20-byte RLIMIT_FSIZE throws. The file from that cut-short write does not exist afterwards. I'll move the rlimit setup out of the append test into a shared RAII helper so both tests can use it.